The main window class wires every option control itself. It connects the toolbar toggles for helper nodes and straight connectors and the menu items for counts and for writing without stopping. It also mirrors every option change back into the checkmarks, the run panel's highlight, the initial-value menu caption, code regeneration and redrawing. That is a lot of unrelated detail in an already large window class, and it is hard to test on its own. I want the option controls to be handled in one self-contained place. The behaviour users see must stay exactly the same.

Today `Tmain::ConnectOptions` does two jobs. It connects the Restore Defaults action to `RestoreDefaults`. It also attaches `toggled` handlers to `ToolButton12`, `lamana`, `Pokaliczniki1` and `Wypisujbezzatrzymywania1`, and each handler writes one field through `Chosen.Change`. It then registers `ShowOptions` as the listener on `Chosen`. On every change, `ShowOptions` does the following:
- It sets the checked state of all six controls, including `Dopasowujdynamicznietablice1` and `Wy1`.
- It calls `Side.Run->SetHighlight`.
- It rewrites the `Wartopocztkowa1` text with "Wartość początkowa: " and the number, but only when `InitialValue` changed.
- It calls `CodeFollows` when `InitialValue` or `DynamicArrays` changed.
- It redraws with `rmRefresh` when `HighlightBlocks` changed, or otherwise with `rmNormal` when nodes, connector style or counts changed.

None of this needs the rest of the window's state. It only needs the option store, the menus, the buttons, the run panel, a way to redraw and a way to regenerate code.

So I am moving it into an `OptionControls` object. `Tmain` constructs it with `Chosen`, `*Menus`, `*Buttons`, `*Side.Run`, the window itself, and a callback that calls `CodeFollows`. I could instead keep the two methods on `Tmain` and only tidy them, but that would leave the header declaring them and the window still owning option logic. Passing `CodeFollows` as a lambda keeps the new class from depending on the code-generation side of the window. The window reference is probably still needed for redrawing and as the Qt parent, which is what makes a plain `new` acceptable for lifetime. I need to confirm that the class really takes the window as its parent. Restore Defaults stays connected in `Tmain` because it invokes a `Tmain` method.

Several edge cases have to survive the move:
- `ShowOptions` calls `setChecked` on the very controls whose `toggled` signals write back into `Chosen`. That only settles because a write of an unchanged value probably does not notify listeners again. The new class relies on the same property, so I will check that `Change` still behaves this way.
- The caption is only rewritten on an actual `InitialValue` change, so nothing updates it at startup unless the initial text already matches. That should not regress.
- The order of construction matters. The listener must be registered before anything changes options, so creating the object where `ConnectOptions` used to be called keeps the timing the same.

In the header I drop the `ConnectOptions` and `ShowOptions` declarations and their comment. I should also check whether `Options` is still needed by anything else the header includes. The source gains an include of `app/OptionControls.h`, and the build files need to compile the new source.

A test should build the controls against a fresh option store. It should check these things:
- Toggling each of the four connected controls sets the matching field.
- An option change from elsewhere updates every checkmark and the run panel's highlight.
- The caption text reads "Wartość początkowa: " followed by the value after `InitialValue` changes.
- The code callback fires exactly when `InitialValue` or `DynamicArrays` changes.
- A highlight change leads to a refresh redraw, while nodes, connectors or counts lead to a normal one.